The map is to open shapefiles by reading the geometry straight from the .shp with shapelib, while the attributes still come through OGR. The existing read tests only check that the OGR read gives the same layer on one thread as on several. Nothing yet holds the map's read to that same layer, and nothing checks that it refuses damaged files the same way. I want the map's read to match the OGR read on every feature, part, vertex, bound, FID and attribute text, and to fail on damaged files with the same message. Until then, a change in the reader could quietly alter what users see.

Today the test helper `Read` calls `ReadShapefile(path, error, threads)`. Every case compares the one-thread layer with the many-thread layers through `ExpectSameLayer`. That helper checks the geometry arrays entry by entry, including `bounds[f]`, and then the extent and table. That works because both sides come out of the same OGR batch code, so their arrays have the same layout. Once `ReadShapefile` becomes the map's own path, geometry from shapelib and attributes from OGR, the threaded OGR read needs its own name. The tests will call it for the thread comparisons, and the map's reader will be checked against it.

The new comparison cannot check raw arrays. The two readers may store the geometry differently. A point layer, for one, may keep no per-feature bounds until a multi-point shows up. So I'll compare feature by feature through the accessors: `hasGeometry`, then the part count from `FirstPart`/`EndPart`, `IsHole` per part, the point count per part, and every `X`/`Y`. After that come `Bounds(f)`, `shapeType`, `fids`, the extent and the table. The extent and table checks are identical in both comparisons, so I'll pull them into one shared helper. I'll also make it compare `ValueAsString` for every row, not only the column arrays, because the texts are what users see.

I'll run the map's read once per file, against the one-thread OGR layer. That happens in `ExpectSameOnAnyThreads` and in the deleted-records test. There, FIDs skipping the deleted records and the record order are exactly what shapelib has to reproduce.

The made-file cases need shapes that the shapelib path treats differently from OGR's geometry objects. Plain line strings are currently missing. I'll add a polygon with heights, whose Z values must be dropped, leaving the same flat vertices and rings. The WKT construction now covers five kinds, so the chained ternary becomes a switch over `c.type`, with one branch per kind and the multipolygon case as the default. The condition for rewriting the WKT becomes "neither point nor polygon", so the new kinds get their own geometry.

For damage, a bool parameter no longer covers the cases, so it becomes an enum with a readable name per case. There is a third case the map's reader meets first-hand: a record whose point count claims far more points than it holds. To build it, I read record 1500's offset from the .shx. The offset is big-endian and counted in 16-bit words, so it is doubled. Past the 8-byte record header and the 40 bytes of type, box and part count, I overwrite the point count with 0x7fffffff, written little-endian. The shapelib path has to reject that count before it trusts it for any allocation or loop.

For every damage case, the OGR read must still fail on each thread count with the file name in the message. The map's read must also fail, and its error must equal the OGR error word for word. That way users see one message whichever reader met the damage, and any drift in the wording shows up as a test failure.